The registry library and the registry tool each carry their own copy of the same UTF-8 encoder, one used when folding key names and one when turning UTF-16 .reg text into UTF-8. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared encoder that both use, with folded names and decoded files staying byte-for-byte the same.

Today the reg code has a file-local encodeUtf8 that foldName feeds upper-cased code points into. The tool has its own appendUtf8, whose body is the same and which returns a bool that is always true and that decodeText ignores. Both branch on cp < 0x80, < 0x800 and < 0x10000 and otherwise write four bytes. Neither checks for surrogates or values above 0x10FFFF. That is fine here, because decodeText rejects a lone low surrogate before encoding. I plan to move a single void appendUtf8 into a small header, monitor/platform/utf8.h, inside ossivant::reg. foldName can then call it unqualified, and the tool, which lives in ossivant::regtool, calls reg::appendUtf8. I keep the name appendUtf8 rather than encodeUtf8 because it says the function appends to the string. I drop the bool since nobody reads it.

It goes in a shared header, not exported from the registry's source, because decodeUtf8 stays private there and the encoder is plain byte work with no Qt dependency. The tool should not have to pull in the folding code. Both anonymous-namespace copies have to go so no second definition lingers. A test should pin the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a UTF-16 file with a surrogate pair still decodes to a four-byte sequence, and that foldName output for non-ASCII names is unchanged. That last point matters because stored fold blobs depend on it.